The window tests are moving toward comparing their output with golden files, where each entry sits on one line. Many messages and dialog texts contain line breaks, and the fixture has no shared way to write such a text on one line, so each test would need its own workaround. The shared fixture header also carries boilerplate worth trimming: a hand-written destructor, a three-statement options setup in openWithMaps, and a wordy contains.

The fixture currently declares ~AppTest, whose body resets window_ and then state_. It also builds a WindowOptions step by step in openWithMaps before calling open, and counts needle occurrences with a loop that increments inside its body. For golden files I need a static helper that takes a string by value and replaces every '\n' with the two characters backslash and n. That way a multi-line message stays on one line and remains readable and diffable. Scanning with find from the start after each replace is correct, because the inserted text holds no newline, so the loop ends. An empty string, or one without breaks, comes back unchanged.

Dropping the destructor is only sound if member destruction order still tears down the window before the state it refers to. That means window_ has to be declared after state_. I still need to check the declarations, not assume it. The definition in the source file goes away too. In openWithMaps I'll use a designated initializer that lists maps, port and replaySpeed. This needs WindowOptions to stay an aggregate with fields in that order, and naming every field keeps missing-initializer warnings quiet. The count rewrite moves ++n into the loop header and does not change the result. A test should confirm that oneLine turns "a\nb\n" into the escaped form and leaves plain text alone, and that the existing window tests still shut down cleanly without the explicit destructor.